Encoding with verification breaks when the output path names a file descriptor rather than a regular file, such as a descriptor path handed over by the shell. The encoder writes the blob and then tries to read it back from that path, which cannot work for a pipe. Every spelling of standard output should also get the stdout treatment: terminal refusal and logs sent to stderr. Verification should always check the bytes that were sent.

Right now runEncode asks namesStandardStream(blobPath) whether the output is standard output. That single flag drives three things: refusing a terminal, sending log lines to stderr through LogLinesToStderr, and verifying against blob.bytes instead of calling readFile(blobPath). Any descriptor path other than the recognised standard-stream name drops through to readFile. On a pipe that read is probably empty, blocks, or returns nothing like what was written, so --verify reports a false failure or hangs.

I'm splitting the question into two predicates in a shared output-path helper. writesStandardOutput decides the stdout-specific behaviour (terminal refusal and log routing). outputDescriptor decides whether the written bytes can be read back or must be checked as sent. Standard output is one descriptor among others, so it still verifies against the in-memory blob, and regular files are still read back from disk. The comment in runEncode needs to say this. Tests should cover encode --verify to a descriptor path other than stdout, to plain standard output, and to a regular file. The last one must still read the file back so that a faulty write is caught.